Settings are looked up and set by bare string name everywhere, so a misspelled key such as "dxbroken" or "flashmajorversion" compiles and silently hits a setting that is never read. Every call site should name the setting explicitly, so typos are caught and keys are traceable. The flash host tests are one set of call sites that still need it.

Right now the flash host tests call SetSetting with a plain string literal: "flashmajorversion" in the MinimumFlashVersion case loop and "dxbroken" before constructing the broken host. The settings API is moving to wrap every key with Setting(...), at the setter and at IsEnabled and GetSetting alike. The sprite, platform, metrics, particle and many test files get the same treatment. So this file just has to follow suit. If the raw const char* overload goes away, these calls probably stop compiling, and if it stays, they bypass whatever checking the wrapper brings. Either way they need updating.

The values passed, c.setting and "1", stay exactly as they are, and so does the test logic. The existing assertions already cover the behaviour: Play's result per major version and translate flag, and a broken display creating no calls. So no new test is needed here. I'll only check that "flashmajorversion" and "dxbroken" are keys Setting accepts.